The result file is only created once the run's last pass has finished, so an unwritable target is reported only after that pass has fetched its resources. It should be opened as that pass begins, before it downloads anything, while an existing file is still never left half-written.

Right now the header describes ResultFile as written "by the run's last pass", with nothing saying when it is opened. It also still declares WriteResultFile, which replaces a file with a finished page in one piece. Passes now say how they build their output through Output, and only the last pass may use kStream. So I'm tying ResultFile to the kStream pass: it opens the file as that pass begins, before any fetch, and the file replaces the old one only once Close succeeds. A failed Open then costs no downloads, and a failed Close leaves the existing file intact.

Nothing in the program should write the page in one piece any more, so the WriteResultFile declaration goes. The tests still use it, so it becomes a local helper in the test file built on ResultFile::Open, AppendLasting and Close. ReplaceFile in the platform layer probably has no callers left either, and it goes too. The tests should pin down the Open and Close messages, and that a failed Close leaves an existing file unchanged. I'd also like a test that an Open failure happens before any fetch is made.